A provider can send a film list or an XMLTV guide at full speed and never finish it. The stall time-out only catches providers that go quiet, so such a refresh keeps staging rows without limit and never ends. List and guide bodies should have caps on bytes and on objects or programmes. A body past either cap should fail the refresh with the usual unreadable-response sentence, keep the previous catalogue and guide, and leave no temporary file open. Bodies that fit within the caps must still import in full.

Today the refresh test for providers that never finish covers only slow or silent bodies. It imports a playlist and shortens XtreamClient's timings with setTimeDivisorForTesting(20). It then sets a fault on one endpoint, refreshes, and checks the outcome. A failed list leaves syncState "error" with the time-out sentence as catalogueError. A failed guide leaves the playlist "ready" with the sentence as guideError. In both cases the catalogue rows must match what they were before the refresh. Nothing covers a provider that keeps sending bytes quickly. The stall timer never fires for that provider, so the list or guide parsers, and the staging behind them, would keep growing.

The fix belongs in the streams. JSONObjectStream and XMLTVGuideStream each get a byte limit and a count limit (objects or programmes), checked as data is fed in. Going past either limit raises the same invalid-response error the parsers already use, so the store reports the existing unreadable-response sentence and needs no new wording. A hard cap at the network layer alone would not count objects and would treat every endpoint the same. The stream unit tests will cover the exact boundaries: a body exactly at both limits is accepted, one byte or one object more is refused, and nothing past the limit is handed to the consumer.

Full-size limits are far too large to reach in an integration test, so XtreamClient needs a divisor for the body limits, like the one it has for time. I will use 250. By the arithmetic in the test comment, a list then holds 20,000 objects and a guide 80,000 programmes or 16 MiB. That is still large enough for the staged rows to outgrow the importer's page cache and spill into SQLite's temporary file. That matters because the spill is where a failed import could leave an open handle behind. The test should confirm that none is left: it lists this process's open files, filters for "/etilqs_", and expects an empty list.

The time-out test and the new cut-off test differ only in the fault, the expected sentence, and which divisor they shorten. I will move the shared body into one helper, refreshFailsAndKeepsTheData, which takes a pointer to the divisor setter and the divisor value and restores the setter to 1 through qScopeGuard. The time-out cases then also gain the temporary-file check. The cut-off test runs against get_vod_streams and xmltv with an endless fault, which the fake provider probably has to learn to produce.

The limits must not reject real data, so a second test fills a film list with exactly maximumObjectCount / 250 objects. It also builds a guide of 160 channels with 420 programmes each at 20 minutes apiece. A small helper measures the guide by draining its body source, and the test asserts the guide sits at or under the shortened byte limit but above nine tenths of it. It also checks that the programme count is at or under its shortened limit. This way the test stays meaningful if someone later changes the fake guide's layout; the fake's source is being split into helpers at the same time.

After the import, the test expects the playlist to be "ready" with no catalogue or guide error. The movie row count must equal the number of distinct providerIDs among the generated films, because the generator probably repeats some IDs. The guide's programme count must equal channels × (420 − 3), since the three programmes of each channel that already ended by the harness clock are dropped.